The console window tests are brittle and slower than they need to be. The encoder test picks its port by briefly binding a probe socket and then starting the encoder on that port, which races with anything else taking the port in between. Port and day validation sit in their own test, separate from the test about leaving past an invalid field, and several checks assert exact box counts or intermediate button states the scenario does not need. The suite should run reliably under parallel and repeated runs, and keep pinning the validation messages and the exit rules.

Today ATypedRadiotextGoesOnAirThroughTheEncoder relies on freeConsolePort. That helper computes candidate ports in 20000 plus a pid-derived offset modulo 12767, binds a loopback probe socket, closes it, and returns the first port that bound. The encoder is then started on that port. There is a window between the probe closing and the encoder binding in which another process, or a parallel test run, can take the port. When that happens, encoder.port() comes back 0 and the ASSERT_NE fails, even though nothing is wrong with the console. The constraint behind the helper is real: the console's port field only accepts values up to 32767, so the system's "any port" range is no good.

I will drop the probe and let the encoder itself be the test of whether a port is free. I hold it in a std::optional and emplace a new EncoderProcess with "--port" in a loop. I start at 20000 plus getpid() modulo 12000 and step by 131 while the encoder reports port 0. Before each attempt I assert that the port is still below 32768, so the loop cannot run into values the field rejects. This closes the race because whichever encoder ends up with a nonzero port already holds the socket. The socket includes and the sockaddr setup probably become unused, and the file will need <optional> if it does not have it already. The rest of the test reads encoder->port() and encoder->skipPast through the optional.

In the same test I stop asserting that kUpdateText goes disabled after the click and comes back enabled after tick(4). That tied the radiotext path to exact batch timing. What matters here is that TXT0, TXT1 and ENCODE reach the encoder and that "RTXT1 \"Bom dia, Lisboa\"" shows up, so three ticks are enough before skipPast.

PortAndDayAreValidatedWithTheFrameworkMessages only concerns what happens with bad field contents, and the exit test already covers "not past an invalid field" by typing "0" into the port. I will fold the fuller sequence into OnlyTheExitButtonLeaves... and delete the separate test. The sequence is an empty port, the digits-only filter turning "4x0000" into "40000", a tick, then port 7000 with day 32. Clicking kOk, not ticking, is what should surface the failure at the end, and the empty port should put focus back on kServerPort. Since the failed-shutdown box comes first, the three framework messages land at indices 1 to 3, and four boxes are expected in total. The state still has serverPort 40000 after the failing day, so the port is not read past that failure. Typing day 1 afterwards gives a valid form, and the final click actually leaves.

Edge cases: the early EXPECT_TRUE(boxes.shown.empty()) before the batch and the size-1 assertion only repeat what the later checks imply. I replace them with boxes.shown.at(0), which still fails cleanly if no box appeared. That matches the style the text-list editor tests are moving to. The final ASSERT_EQ of four boxes keeps the exact count where it matters.

The tests should pin down the exact texts of the three validation messages and their order. They should also pin the focus return to the port field, the digit filtering, the unchanged serverPort after the failing day, and that the encoder receives the typed radiotext and sees the client leave on disconnect. The encoder test must still end with no boxes shown.